Writing a hive reserves its output size by walking every value of each key whose values have been read, just to find the few that were set since reading. In a large hive with one change, that walk costs time in proportion to the whole key. The size should be known without the walk. It must also stay exact however often a value is set, re-set, appended or deleted.

Today `WrittenBytesAbout` sums name and data sizes over `key.Values()` for every value whose `writtenLine` is empty, plus quotes and brackets per value. It skips keys that still have `UnreadValues()`. Values read from text keep a non-empty `writtenLine`, so only values set since reading count, yet finding them means touching all of them. I'll keep a running count and byte total on `Key` and have the writer read those instead. An unread key then contributes nothing, which matches the old skip.

The trouble is keeping the totals true at every mutation. `SetValue` on an existing value must first take out what that value counted for. It may already be a set value with an empty `writtenLine`. Then it counts the new name and data. `SetFoundValue` needs the same out-then-in treatment, and when `found` is null it counts the appended value. `DeleteValue` takes out the found value before erasing it. A single helper that does nothing for a value with a written line keeps the unsigned totals from going below zero, since only counted values are ever subtracted. `Copy` must carry the totals and `Clear` must zero them. The test should set one value twice, including through `SetFoundValue` with a differently cased name, set then delete another, and append a new one. Then it compares both totals against a fresh walk, for a viewer key and a read key alike.